Batch printing from a workbook currently reads the whole active sheet into memory at once. For very large sheets this uses too much memory before the first label is printed. The sheet should be processed a slice of rows at a time. Counting items and checking copies must still work, and files whose rows arrive out of order must still be read correctly.

Today SheetCells owns its adopted text stores by value in FAdopted. It gets them through Adopt(TextStore&&), which works because one workbook's shared strings feed one SheetCells. Once the sheet is read in slices, every slice's cells point into the same shared-strings store. That store has to outlive all of the slices, and it cannot be moved into each one. So I am changing FAdopted to hold shared_ptr<const TextStore> and adding an Adopt overload that takes a shared pointer. The reader can then pass an aliasing pointer into the SharedStrings it keeps. The existing rvalue Adopt keeps its signature and wraps the store in a fresh shared pointer, so current callers still compile.

The slice-aware callers also need row bounds. I am adding FirstRow and LastRow, read from the front and back keys with the row in the upper 32 bits. Both return 0 when the slice is empty, and they are only meaningful after Seal() has ordered the cells. WorkbookSource uses FirstRow against the previous LastRow to detect overlapping or out-of-order slices and fall back to reading the sheet whole. The item counter uses LastRow to decide whether a gap ends the list or may continue in the next slice.

Tests should pin down several things. FirstRow and LastRow must return 0 on an empty slice and the correct rows after Seal(). A shared store must stay valid after the adopting SheetCells is moved. A counter fed one slice at a time must give the same result as the whole-sheet count.